Today `--extension` takes exactly one extension, and a bare `*` is refused. A folder with a mix of .odt and .docx files therefore needs several runs, and there is no way to pick up every file. The tool also needs at least one file or folder on the command line, so a long list produced by another program cannot be handed over as a list. Folder searches should accept several comma-separated extensions, or `*` for every file. The list of inputs should be readable with `--files-from`, including from standard input. The help text should state the exit status for documents that are already up to date and for runs that find nothing.

At present parseCommandLine reads a single value from `--extension`, trims it, drops a leading dot and passes it through isUsableExtension. If that check fails, it returns a usage error. The result goes into options.extension as one string. Before any of that, an empty positional list fails straight away with kNoInput. A mixed folder or an input list kept in a file is therefore not possible. The existing test that expects `*` to be refused encodes this limitation.

For extensions, I want a small helper, extensionsFrom. It splits the text on commas, trims each part and drops a leading dot, the same way a single value is treated now. Every part must be either exactly `*` or pass isUsableExtension. Parts that differ only in case are collapsed, because `ODT,odt` should not search twice. If any part is bad, the helper returns an empty list. The caller already treats an empty list as a usage error, so `od*` or an empty piece between commas is still refused, and one sentinel covers both cases. The field becomes options.extensions, a list. The walker that reads it will need a look so that it matches any of the extensions, treats `*` as every file, and probably compares without regard to case. kBadExtension and the option's help and value name should now describe the list form.

The input list itself lives in a separate BatchOptionSet that registers its own options on the parser. It is read after the simple checks, with whether `--outdir` was given, because some batch settings probably only make sense with an output folder. It hands back an optional plus an error message, so the caller turns a failure into a usage error the same way as elsewhere. Once `--files-from` exists, the empty-input check must also accept a run that has no positional arguments but has that option set.

That relaxation breaks an assumption in checkDestination. With `--stdout` it tested `inputs.size() > 1` and then called constFirst. With zero positional inputs, constFirst would touch an empty list. Changing the test to `!= 1` closes that hole, and it also gives the right answer: `--stdout` with only a list file is not one document.

There is a second new conflict. A lone `-` means one document from standard input, and `--files-from -` means the list comes from standard input. Both cannot read the same stream, so I reject that pair with its own message instead of letting one silently consume the other. I place this check after the destination and extension checks. The description also has to change. A document whose PDF is already up to date counts as success. A run that finds no document at all now exits 1 instead of reporting an empty success, which the run code will need to enforce.

Tests should check the following. `*` and `odt,docx` are accepted. `od*`, `odt,` and similar input are rejected with exit status 2 and a message naming `--extension`. `.ODT,odt` gives one entry. `--files-from` with no positional arguments parses. `-` together with `--files-from -` is a usage error. `--stdout` with only `--files-from` is refused rather than crashing.